Measuring a clip's length on large files is slower and less reliable than it should be. The probe reads a whole file of up to 16 MB and, on bigger ones, starts from the last key frame or a 4 MB jump before the end. That can still mean reading many megabytes. If that single attempt yields no timed end, the clip gets no end at all, which fragmented MP4s probably hit. I want length probes on long clips to read only about a megabyte near the end, to still find the end on every container we support, and to agree with a full read to within a millisecond.

Today measureExtent reads the whole file when it is no larger than readThroughBytes, which defaults to 16 MB. Otherwise it calls seekToTail once. That function first asks av_seek_frame for a timestamp far past any end with AVSEEK_FLAG_BACKWARD, which lands on the last key frame the demuxer knows of. Failing that, it byte-seeks to kTailBytes (4 MB) before the end, unless the format forbids byte seeks. Then readToEnd runs, and only if it reaches the end with timed packets does extent.endUs get set. There is no second attempt.

There are two faults. The last key frame can sit far from the end on long-GOP material, and a 4 MB tail is large, so a probe on a big file reads much more than it needs to. Worse, the single attempt is all or nothing. A seek can succeed yet leave readToEnd without a timed end, or, as with a fragmented MP4, the seek might not go where it should, and then the clip reports no end even though another approach would have worked. I want the tail smaller, about a megabyte, passed in as a parameter so tests can shrink it. I also want several ways to reach the end, tried in order until one yields a timed end.

The best way uses the stream's own index when it reaches the end, as in MP4, AVI and Matroska cues. I take the last index entry. If its pos lies within the tail window, meaning not before size minus tailBytes, I seek with AVSEEK_FLAG_ANY to its timestamp minus two seconds. Two seconds is enough to get past any reordering without needing a key frame, so we read little. An empty index or one that stops short means this way is skipped. Next is a plain byte jump to the tail, which works for formats whose packets carry their own timestamps. AVI must be excluded by name, because it counts frames rather than timing them, so after a jump its times would be wrong. Last comes the old seek to the last key frame, which lets a demuxer use its own structures, such as a fragmented MP4's fragment index. I keep it last because it can read the most.

The loop must check the deadline before each attempt so that a slow first way does not lead into more work after time runs out. Each attempt seeks again, so a failed readToEnd leaves nothing behind that matters. Because the index entry is fetched through avformat_index_get_entry, which takes a non-const stream, ref loses its const.

In the header I lower kReadThroughBytes to 2 MB and add the tail size beside it, defaulting to one megabyte. measureExtent gains a tailBytes parameter with that default, so existing callers are unchanged. The old file-local 4 MB constant goes away in favour of the two-second rewind.

The test that compares a tail measurement with a full read should cover both paths. With the default tail the index way should be taken. With a 16 KiB tail the index usually will not reach, which forces the byte jump. Both should match the full length within 1000 microseconds. AVI is exempt from the short-tail check, since there the jump is refused and the last-key way decides. A large fragmented MP4 fixture should join the list so the fallback to the demuxer's own seek is exercised.